While the camera or a monitor's picture keeps changing from frame to frame, every changed view is drawn again at full size each frame. That makes moving frames the expensive ones. When a view keeps changing, it should be drawn at reduced size, and once it comes to rest it should be drawn once more at full size. The room's view must be redrawn whenever a monitor it shows changes size.

Today the cache keeps one key per monitor in monitorKeys and one for the room in roomKey. A view is redrawn when its key differs from the stored key. roomViewKey folds in each monitor's key and panel. forgetDrawnViews zeroes all of them. Nothing records whether a view changed in the previous frame, so there is no basis for choosing a smaller size. I am replacing the bare keys with a per-view ViewState that tracks four things: the last key seen, whether it changed last frame, and the key and size actually drawn. One shared rule, takeViewKey, decides whether to draw and at which size. A view goes half size only on the second consecutive changing frame. The very first key, with lastKey still 0, is not a change. Going back to an earlier key does count as a change. A frame whose key is unchanged after a half-size draw differs from what was drawn, so it redraws at full size. drawEverything forces a draw but must pick the same size.

The room key now hashes each monitor's drawn key and drawn half-size flag, so the room follows a monitor's size change. forgetDrawnViews clears only drawnKey, which keeps the change history and lets the next frame choose the size it asks for. The render targets need small variants, and callers need updating. A test should walk a run of keys through takeViewKey and compare sizes with and without drawEverything.